The settings-file fuzz target checks decoded field lengths against hard-coded numbers: 32, 32, 63 and 259. The reader, the font property page and the settings struct comments each keep their own copy of these widths. Each limit should be stated once and shared by the reader, the UI and the fuzzer, so they cannot drift apart.

Today the fuzzer loads arbitrary text through LoadSettingsFileText and then asserts the byte limits with literals. Those are 32 for the title and each axis caption, 63 for font face names and 259 for the data path. The reader has its own kTitleBytes, kCaptionBytes, kFaceNameBytes and kDataFilePathBytes, and these sit in an anonymous namespace where nothing else can use them. The property pages repeat 32 and 63 again. If anyone changes one width, the fuzzer would either miss a real overflow or report a false one.

I am moving the four constants into the shared settings header next to the structs. I am also pointing the field comments at them, and then using them in the fuzzer, CPropFont::onFaceChosen and the reader. Re-declaring them locally would just keep the duplication. The fuzzer's checks keep the same bounds, which are inclusive. The data-file fuzzer is moving to kModelNameBytes, kVersionBytes and kDataTitleBytes in the same way, so both targets now follow one pattern. It is still worth checking that no other file keeps a local copy of these values.